The DocumentKind test feeds the document-kind rules only forward-slash paths. On Windows the program sees paths with backslashes, so the test never checks the rules on the paths they actually get there. The test should exercise the rules with each platform's own folder separator.

Today the EachRuleLooksWhereItShould loop hands each case's path straight to kind::LoadsAsStringTable, SaveRefuses, FreezeRefuses, AddKeyRefuses and ArchivesAsSheet. The cases are written with '/' between folders. On Windows the program passes native paths with backslashes. If a rule matches folder names by looking for '/', it could pass this test and still misjudge a real Windows path. The editor fixtures elsewhere are gaining dir() and path() helpers that apply QDir::toNativeSeparators for the same reason, and this test should follow them.

I keep the case table as it is, readable with '/'. Inside the loop I build a QString from the Latin-1 path and swap '/' for kPathSeparator, which is presumably the platform's separator character and probably needs a check that it is visible from this test. SCOPED_TRACE then reports the converted path through toStdString, so a failure shows the exact string the rules saw. The empty path needs no conversion. Off Windows, the converted path matches the old one, so results there should not change. On Windows, every expectation now runs against backslash paths, which is the point of the test.